When a PO file's header has no comments, opening it fills in the template's four default comment lines, so saving adds comments the file never had. A header without comments should stay without them and round-trip unchanged. A header the file lacked entirely should still get the template's comments.

Today Parse_Header copies Entry.Comments into Header.Comments only when the list is non-empty. Otherwise it falls back to Header_Template().Comments. That fallback has two jobs. It gives a freshly created header its default comments. It also gives an existing header without comments the same defaults, and that second job breaks round-tripping, because the next save writes lines the file never held. The fix is to always take Entry.Comments as the file has them, even when the list is empty. The place that builds a header for a file that lacked one, probably the code in Complete_Entry that appends a synthesized header after calling Parse_Header, then has to assign the template's comments itself.

Tests need updating. The parse test should expect empty comments when none are given. The build test should expect the written header entry to carry no comments. A round-trip case with the header's comment line stripped should come back byte-identical apart from the date.